The event loop keeps its wake-up armed for the whole time it runs handlers, not just while it may sleep. So a thread that posts to a count event while the loop is busy still writes a byte to the wake-up pipe, and the loop later has to read it back. Under steady cross-thread traffic this costs system calls on both sides for wake-ups nobody needs. Posts taken while the loop is busy should not touch the pipe. Posts and timers set from other threads must still wake a sleeping loop at once, never waiting out its own time-out.

Today `fireExpiredCounts` calls `armNudge(true)` before it walks the count events, and `run` calls it once at the top and then loops into `waitForEvents`. The flag stays armed through handler work, the timer pass and `syncWatches`. The first post in that window finds it armed, writes to the pipe and disarms it. That byte only makes the next wait return at once and has to be drained. I want the flag armed only from just before the loop's last look at counts and timers until its wait returns.

The hard part is not losing a wake-up. If I arm right before the wait, a count posted after the walk in `fireExpiredCounts` is missed unless I look again. Walking every count event a second time on each pass would cost more than the write it saves. Instead I give the context an atomic `_countPosts` that `countWrite` bumps after raising the count, plus a plain `_countPostsSeen` mark that the loop sets at the start of each walk. In each pass `run` arms first, then fires timers, which reads the first timer, then checks `countsPending`. The poster counts and then looks at the flag, so either the loop sees the post or the poster sees the flag and writes. Timers set from other threads rely on the same ordering, and I still need to check that setting a timer goes through the nudge path.

When work is pending and my own `_nudgeArmed.exchange(false)` takes the arming back, no poster has written, so I can serve the work without a wait. I do that only every other pass, so that descriptors still get polled while posts keep coming. Otherwise I wait, with a zero time-out if work is pending, and disarm afterwards. A byte written for this arming is then consumed by that wait. In the skipped case there are no reports to collect, and the idle accounting has to treat a pass served without a wait as a pass too. The existing test about more wake-ups than the pipe holds should keep passing.

The new test needs to catch a lost wake-up. A loop thread runs `run(3000)`. One thread sets timers and another posts bursts of one to three counts, and each waits for its work to be served before sending more. The handler sometimes spins briefly so that posts land while it is busy. Any wait reaching 1500 ms, half the loop's time-out, means a wake-up was lost. Every post must also be counted exactly once.